The header comments for the lenient Lat/Long integer parser and the Car-page heading parser leave several behaviours unstated. Nothing says what a sign before a hex prefix yields, what counts as a blank, what happens on overflow, or how out-of-range heading numbers are treated. Callers and test writers need these behaviours spelled out so they can rely on them.

Today the comment on parseLenientInt covers leading blanks, the "$", "x", "X" and "0x" hex forms, signed decimals and stopping at the first misfit. It says empty input, a lone sign or a bare prefix give 0, and that it saturates rather than overflowing. It does not say what "-0x5" gives. The answer is 0, because parsing stops at the "x". It also does not say that blanks mean spaces only, or where saturation lands. I am stating that saturation happens at the int32 limits instead of wrapping. That matters because it means an over-long field is rejected by the range checks later on, instead of silently wrapping into a valid-looking value.

For parseHeading I am noting that the blanks are spaces only. I am also stating that a value too large for a double gives nullopt, and that a value too small gives 0. The implementation probably already does all of this, but I should confirm it before committing to the wording. Tests should pin down several cases: "-0x5" gives 0, a tab is not skipped, a huge decimal gives INT32_MAX and a huge negative one gives INT32_MIN, a heading like "1e400" gives nullopt, and "1e-400" gives 0.